Loading a saved file with millions of records spends more time and memory than it should on mapping file ids to records. The store hands out ids one after another, so a file's ids are almost always a dense run, yet every id is scattered through a hash table. That gives poor locality and costs at least two table slots per record. I want the common sequential case to be cheap and compact. Any id a file may hold must still work: ids below the first record's, ids far above it, duplicates and unknown ids. Memory must stay proportional to the records actually read.

Today FileIdIndex is one open-addressing table of Slot pairs (fileId, recordPlusOne). It grows whenever the count would pass half the slots, and it hashes with a multiplicative constant. Insert probes, refuses an id already present, and stores record + 1 so that 0 can mark a free slot. This is correct for any id, but consecutive ids land in unrelated slots. Each record therefore costs a random memory access on insert and on every later lookup, and at least 16 bytes of table. With sequential ids that is wasted effort.

I want an array of record + 1 indexed by the distance from a base id, where the base is the first record's id. Neighbouring ids then sit in neighbouring slots, at 4 bytes each. I can't index by the raw fileId, because a file can name an id near 0xFFFFFFF0 and force a huge allocation. I also can't let the array stretch to any far id. So I cap it at a limit tied to the count of records read, 2 * count_ + 4096. It grows by doubling toward the needed offset but never past that limit. Ids below the base, and ids whose offset is past the limit, go to the existing hash table. That table now grows on its own count, hashed_, rather than the total.

The edge cases need care. I compute the offset in 64 bits and guard it with fileId >= base_, so ids below the base don't wrap into the array. The limit rises as records arrive, so an id that went to the hash table earlier can later fall inside the array's range. For that reason, at() must treat a zero array entry as "not here" and fall through to the hash table, and insert must check for a duplicate through at() across both stores before placing anything. An empty table still returns UINT32_MAX.

Tests should pin down that every id finds its own record. That means a first id of 1000 with linked records at 5, 1001 and 0xFFFFFFF0, where the links only pair up if each lookup is right. They should also cover duplicate ids below the first and far above it, which must still hit the insert-failed error, and an unknown id far above the first, which must still be reported as unmapped.